Finding the roots of a polynomial gives nothing once the degree goes above three. Loops whose correctors have second-order difference equations have higher-degree characteristic polynomials, so their closed-loop poles, stability and root locus come out empty. Roots should be returned at any degree.

Today polynomialRoots drops leading zero coefficients and solves degrees one to three in closed form. For a higher degree it falls into the default case and returns an empty list. The header even states that no higher degree is asked for. That stops being true now that every corrector is a difference equation with b0..b2 and a1, a2. The characteristic polynomial A(z)(z − 1)(z − a) + B(z)(b1 z + b0) can then reach degree four, and it probably reaches more later. A closed-form quartic is numerically fragile and still leaves degree five uncovered, so I want an iteration that handles any degree. Aberth's method suits this: it moves all roots at once from a circle sized by the largest coefficient, and it needs no deflation.

There are edge cases. A double root, such as the z² factor the two-step loop has at 0, makes convergence slow, so I cap the iteration count. I skip a root whose value is already exactly zero, and any step that is not finite. Coefficients are real, so roots that land a hair off the axis should be snapped onto it. The header comment has to change, while leading zeros and constants keep their current meaning. Tests should pin down a scaled quartic with a conjugate pair plus two reals, and a quartic with a double root at 0.